When the HTML view is switched on, the main window's Undo and Redo commands still act on the hidden rich-text editor, and Ctrl+Z is caught by them instead of undoing the edit just typed in the HTML editor. In the HTML view, Undo and Redo should be disabled and Ctrl+Z should undo the HTML edit.

The test already switches tabs and checks each tab's HTML. What it does not cover is the HTML view. I expect actUndo and actRedo are bound to the rich editor's undo stack with a window-wide shortcut. If so, that explains both symptoms: the actions stay enabled while the rich editor is hidden, and their Ctrl+Z shortcut wins over edtHtml's own undo. Turning the actions off whenever chbHtmlView is checked fixes both. A disabled action does not take its shortcut, so the key reaches the focused plain-text editor. That seems better than remapping the shortcut or forwarding undo to edtHtml. The state probably needs restoring from the rich editor's undoAvailable and redoAvailable when the view is switched back, and that handler still needs a look.

The test toggles chbHtmlView with Space and checks that both actions are disabled. It then focuses edtHtml, presses Ctrl+End, and types a paragraph. It checks that the document's HTML picks up the edit, which assumes edits in the HTML editor sync back. Finally it presses Ctrl+Z and expects the HTML to return to "<p>Second</p>".